The computer opponent is weak. The only one on offer is the designed computer that answers on the timer tick, and a player who wants a harder game has no way to get one. I want the window's context menu to offer a choice between the classic computer and a strong one. The choice should apply only while no game is running, so the computer never changes mid-game. The strong computer should also get a choice of how long it thinks, of 1, 3 or 10 seconds. A player can then trade speed for strength, and the menu should always show the computer that is actually playing.

Today the context menu has a Rules submenu with two checkable actions, Velmora and Standard minishogi. They sit in an exclusive QActionGroup and are enabled only when `Session.State().GameRunning` is false. `AddRulesAction` takes a `GameRules` enum value. On trigger it calls `Session.ChangeRules` and then resyncs both checkmarks against `Session.State().Rules`, because while a game runs the session ignores the change. The session's `Tick` goes straight to `TimerTick`, so the classic computer is the only opponent.

The session side is getting a strong search that runs off the window's thread. There is a `Computer` enum with Classic and Strong, plus `ChooseComputer`, `ChosenComputer`, `SetThinkingTime` and `ThinkingTime`, with a default of 3000 ms. The rules also turn from an enum into `RuleSet` objects (`VelmoraRules`, `StandardRules`) that the game state refers to by pointer. So the window needs new menu entries, and it has to follow the rules' change of type.

For the rules I switch `AddRulesAction` to take `const RuleSet&` and capture its address. The comparisons become pointer comparisons against `Session.State().Rules`, and `AnalyseGame` now dereferences the pointer when it hands the rules to the analyser. Capturing the address is fine only because the rule sets are long-lived objects, not temporaries. I still need to confirm they are namespace-scope objects with static lifetime.

For the computer I mirror the rules pattern. I add a helper that makes a checkable action, then group Classic and Strong exclusively, with Classic checked by default to match the session's default. Both are disabled while a game runs, as the rules are. On trigger I do not trust the click. Like the rules handler, I read `Session.ChosenComputer()` back and check whichever action matches, because `ChooseComputer` refuses a change during a game. I could have just trusted the disabled state, but the menu is built at open time and the rules code already defends against this, so I keep the same shape.

Thinking time is different: the session says it may change at any time and counts from the strong computer's next move, so those actions stay enabled. I put the offered values in one constant array of 1, 3 and 10 seconds. A helper builds one checkable action per value, labelled like "3 s", in its own exclusive group. Each action is checked when its milliseconds equal `Session.ThinkingTime()`, and on trigger it calls `SetThinkingTime(seconds * 1000)`. The actions go into a vector member so the menu can add them in order, shortest first. One thing to watch is order of construction. These actions are built in the member initialiser list and read `Session`, so `Session` must be declared, and so constructed, before `ThinkingTimeActions` in the header, or the default check reads an unbuilt object. I'll check the member order. Also, if the default ever stops matching one of the offered values, no item will be checked. That is acceptable, but worth knowing.

For tests, the session tests already cover the move to `RuleSet` pointers. At the window level I'd want to pin down a few things. Choosing Strong while idle should leave Strong checked, and choosing it during a game should leave Classic checked. Exactly one thinking time should start checked, the 3-second one, and picking another should change `Session.ThinkingTime()` even mid-game. Rules switching should still work with the pointer comparison.